Today zeph's command line only takes an optional file to open (plus --help and --version), so anyone who wants a particular picture must open the file and then make every choice through the menus by hand. I want to name the choices on the command line with --var, --style, --lat, --lon and --record, and have zeph open the file and show that image straight away, the same image zeph-render gives for those options. Bad or incomplete choice options should be reported as errors.

The parser now accepts one file, --help, -h and --version. An unknown option or a second file is an error, and the usage text starts with "usage: zeph [FILE.hvx]\n". The parsed result carries only the action, the file and an error string, so there is no place to keep choices. I will add the five named choices and a runAtStart flag that is set only when --var is given. Options can come before or after the file, so "--var SST c.hvx" is as valid as the file first.

The parser checks only what it can check without the data. An option with no value is an error. A choice with no file, or choices without --var, are errors. The style must be one of the fixed style names: "warp" is accepted and "globe" is refused. The record must be a positive whole number, so "0" and "2x" both fail. Whether the variable or an axis name exists depends on the file. I leave that to the frame, which makes the choices the way the menus do once the file has opened, and reports a missing name in its own message. Otherwise the parser would have to open the dataset itself. The record stays as the user wrote it, one-based; the frame probably turns it into its own index.

The test should pin down that a full command line fills every field exactly, with the record as 3 and runAtStart true. A plain file must leave runAtStart false. Each error case above must produce an error, and the usage text must now start by showing FILE followed by the --var option.